The test collection writer can only produce files in rollback-journal mode. The reader has to cope with collection files left in write-ahead-log mode, with a log still sitting beside them, committed or already checkpointed. Tests need a way to produce such files on purpose.

CollectionWriter today opens its connection and runs statements through run(), recording failures in m_lastError and m_ok. It never touches the journal mode, so every fixture is a plain rollback-journal database. To write fixtures that leave a -wal file behind, I need the writer to switch to WAL and stop SQLite from checkpointing on its own. Otherwise the log gets folded back into the main file and the "committed log" case never exists. I also need a way to checkpoint on demand, so a test can leave a log that is already checkpointed.

The PRAGMA journal_mode = WAL call reports the resulting mode as a row. I check that it really says "wal" and do not trust exec() alone, because a failed switch can still return a row. In that case I set m_lastError and m_ok = false, matching the other failure paths. The autocheckpoint pragma and the PASSIVE checkpoint go through run(). The new read-only tests should pin that a file with each kind of leftover log reads correctly, and that its folder's contents stay unchanged.